Each work window reports the employee and tax year it holds in two parallel ways: a virtual `heldKeys` on every form, and its registration with `platform::declareHolder`. Two near-identical key types mean every window converts one into the other by hand. I want a single holding record and a single way to ask about it.

Today the dependants window keeps its binding in `bound_` as an optional `platform::HeldKeys`. It overrides `heldKeys()` to return that, and `keysInBoxes()` builds a `HeldKeys` too. Its `declareHolder` callback, meanwhile, copies company, employee and yearCode field by field into a `platform::Holding`. Form4, Form16 and the other windows repeat the same copy. Both types carry the same three facts, so the duplication is only a source of drift. I could keep the virtual and drop the registry, but `declareHolder` is already what deletions and renumbering go through to release an employee. The registry is the one to keep.

So `HeldKeys` and the virtual `heldKeys()` leave `Form`. This header includes `platform/holding.h` and stores `std::optional<platform::Holding>` in `bound_`, and `keysInBoxes()` returns the same type. The holder callback then simply returns `bound_`. The other windows' `Binding::keys` become `Holding` in the same way. The tests must stop calling `w->heldKeys()` and ask `platform::heldBy("Form5")` instead. They should pin down that the held value is exactly company, employee and year code after a load. They should also pin down that it is empty after a damaged file, a damaged employee record, or an employee missing from the register. For the previous-year case, it should still name the window's own year.